Building an HTTP/1.x answer's head costs too much on the hot path today. Each answer builds a Beast response object field by field and then serialises it. The head text should instead come straight from the handler's Response. It must keep the same status mapping, header filtering, Connection rule and framing fields, so throughput improves without changing any bytes on the wire.

Right now write_whole and write_streamed each build a bhttp::response<empty_body>. fill_response_head sets the version, maps a status outside 100-999 to 500, inserts the headers that pass header_allowed and sets keep_alive. The caller then adds content_length or chunked, and head_text serialises the result. That means a full container and field insertions, then a second pass to produce a string, all for every answer. I want a single function, answer_head, that writes the status line, the reason phrase (empty when the code has none), the allowed headers in order, the Connection field and the framing field straight into one reserved string. The caller picks the framing: none, a length, or chunked.

The header comment has to pin down the Connection rule. HTTP/1.1 that is not kept alive gets "Connection: close", and HTTP/1.0 that is kept alive gets "Connection: keep-alive". Beast's keep_alive probably produced the same fields, but I still need to confirm that. Edge cases are a code with no reason phrase and a bodiless status with no framing field. Tests should compare the head against what head_text gives for those cases, and the existing connection tests must still pass.